A JPEG file can make the decoder do work far out of proportion to its size. A progressive file may repeat scans many times, and each scan is another pass over the whole picture. Its header may also carry thousands of APP1 and APP2 markers, and all of them are kept while the metadata is read. Nothing bounds either today. A file with more than 500 scans should be refused with "The JPEG file has more than 500 scans; no encoder makes so many, so it is refused.", whether it is decoded from memory or loaded from a file. Past 1000 metadata markers, the rest should be skipped with a single warning, and the metadata before them should still be used.

Today KeepMetadataMarkers asks libjpeg to save every APP1 and APP2 marker whole, with a length of 0xFFFF, and there is no limit on how many. KeptMarkers then hands out spans of them, and IccProfile pieces the profile together through jpeg_read_icc_profile, whose memory comes from malloc. Start has no scan limit either. For a file with several scans, libjpeg reads all of them inside Start, so a file built from one small scan repeated over and over keeps it busy for a long time.

For the scans, I'll use libjpeg's progress monitor, which it calls repeatedly while it reads scans. The callback checks input_scan_number against a 500-scan limit declared in this header. When the limit is passed, it sets a flag and leaves through the existing error trap. A step-error helper then raises the refusal text instead of libjpeg's message. I could count SOS markers ahead of time instead, but that means parsing the data twice and would not cover the streaming file source. The monitor works the same for data in memory and for files. The Start comment needs to say that every scan is read there and that more than 500 is refused. The DecodeJpeg documentation should say the same.

For the markers, jpeg_save_markers cannot cap the count. So KeepMetadataMarkers will take a caller-owned markers object that installs its own handling, probably a marker processor that stops keeping markers after 1000. That object must outlive the reading of the header. KeptMarkers and IccProfile leave the decompressor, and with them the need for <span>. ReadJpegMetadata, and any other caller of those two, needs a look; it gains an optional Warnings vector for the one line about skipped markers.

The tests should pin the exact boundary. A ten-scan progressive file with its smallest scan repeated 490 times has 500 scans and must decode. With 491 repeats it has 501 and must raise the exact text, both from memory and through LoadPictureFile. For the markers, 5000 empty APP1 markers after the EXIF block should still leave the EXIF intact, and the batch program should print the warning once.